When several Tk script tests run in one process, for example by launching the test binary directly without a filter, a later test can hang while Tk starts again after an earlier unload. Running the whole binary should not hang. Each Tk test should still run normally when started on its own or through ctest.

Right now every TkScripts test calls ScriptWorld::SetUp and starts Tk afresh. After Tk is unloaded, the X rendering library probably still holds state from the display it closed, so a second Tk start in the same process can hang. ctest gives each test its own process, so it only breaks when the binary runs many tests at once. A proper teardown of the X library state looks out of reach from the test fixture. So I count starts in a function-local static in SetUp and call GTEST_SKIP for every start after the first, with a message saying to use ctest or --gtest_filter. The skip stays visible and gives a reason, which is better than a silent pass or a hang.

Because the skip happens before ScriptWorld::SetUp, TearDown must not undo a world that was never set up. A set_ flag, raised after the base setup, guards ScriptWorld::TearDown. The first test in any process still runs fully. What to check: a full unfiltered run skips the later tests instead of hanging, and ctest still runs each test.